The Solicitud and Validar pages, like the utilities page, take the application's page stack and switch it straight to the main menu when the user presses the back button or Shift+Esc. That ties each form to the menu's layout and to app-level code, and it makes the pages awkward to build and test alone. Each page should only announce that the user wants to leave. The start-up code that owns the stack should decide to show the menu.

Today Solicitud and Validar take a QStackedWidget* in their constructors and keep it. return_to_menu calls setCurrentIndex(Mainmenu::menu_widget) on it, so the forms depend on the menu header and on the stack's page order. In the page test this shows up as a fixed qWait(300) after Shift+Esc, followed by a check that currentIndex() is 1. That check depends on both the timing and the menu's index. My plan is to drop the stack from both constructors and give each class a back() signal. return_to_menu then just emits it. build_window in start-up connects each page's back to a lambda that sets the menu index, and it does the same for Util. Util also stops reading app_state() directly and gets a function that supplies the DOF table. Passing a callback into the constructor would also work, but a Qt signal fits the existing click connections and lets tests watch it with QSignalSpy.

The page test builds Solicitud with a null parent and the fixed date, and builds Validar with no arguments. For each page it attaches a spy, sends Shift+Esc and waits up to 2000 ms for exactly one emission. The shortcut animates the button click, so the signal arrives a little later and a fixed sleep is the wrong tool. The test should pin down that each page emits back once per press. It no longer checks which page the stack ends up showing. The include of interaction_qt moves to forms/, so that header path needs updating wherever it is used.